The rule for which route types forward traffic upward (local to cloud) and which bring it down (cloud to local) lives in an anonymous namespace in the message exchange source. Any other part of the program that needs the same decision has to copy it, and the copies can drift apart, for example when a new route type is added. The direction rule should be defined once, next to the route definition in the app layer, and the message exchange should keep subscribing and unsubscribing exactly as it does today.

Right now `MessageExchange::ActivateRoute` and `DeactivateRoute` rely on two file-local helpers, `goesUp` and `comesDown`. `goesUp` is true for `app::kLocalToCloud` and `app::kFullSync`. `comesDown` is true for `app::kCloudToLocal` and `app::kFullSync`. A full-sync route therefore subscribes on both the local and the cloud peer. The helpers only depend on `app::Route::Type`, so they describe the route itself and have nothing to do with message exchange. Because they sit in an anonymous namespace, nothing outside this file can call them.

I move them into the `app` namespace as `app::GoesUp` and `app::ComesDown`, with exactly the same conditions, and call those from both methods. I could have made them static members of `MessageExchange`, but that would still tie the rule to this class. Making them members of `Route` would also work, but `Route` looks like a plain data struct, so free functions beside it fit better. The new declarations belong in the header that defines `app::Route`, and this file has to include it. It probably does already, since it uses `app::Route`. I still need to check whether any other file has its own copy of this logic and switch it to the shared functions.

Activation and deactivation behaviour must stay the same, including the early return when `RemotePrefix` is empty. A small unit test on the new functions should check all three route types. It should confirm that full sync is true for both directions, that each one-way type is true only for its own direction, and that any other type value returns false for both.